The Orlisk window's project, scale, control and global pages are becoming real pages, but the picture set has no artwork for the sequencer panel they show. Today nothing draws the Orlisk hardware from above, so those pages have no background to paint or to click on. I want panel pictures of the device: the four parameter knobs, the bank keys, the four track keys A–D and the numbered 4 × 16 pad grid. Each control must sit where the editor hit-tests, and the project page needs a second version with the pads lit. This lets the pages and their snapshot tests render something meaningful.

The picture list in `pictures()` holds the synth art. Each entry has a name, a size and a drawing function built from the shared helpers `drawBody`, `drawKnob`, `drawPad` and `drawCaption`. There is the Rusvel name mark, its about picture and the synced and unsynced icons, but nothing for Orlisk. The Orlisk pages used to be empty frames whose `refresh()` did nothing. Now they become concrete project, scale, control and global pages, and those will probably ask the image resources for panel pictures by name. The test fixture also starts acquiring `CZQBResource` and `ImageResourceManager` so the embedded pictures are there under test, which suggests the pages need them.

I'll add one drawing function, `drawOrliskPanel(g, w, h, litPads)`, and register it three times at 3498 × 1225. The control panel and the plain project panel both pass false. The lit project panel passes true, so the pads fill with `accent` and take `ink` text instead of the dark grey `0xff4a4a4c` with `caption` text. Using one function with a flag keeps the layout identical across the three, and that matters most because the editor hit-tests fixed coordinates. If I drew separate pictures, a coordinate could drift in one of them and the pictures would no longer match each other or the hit-tests.

I'm drawing the panel in code rather than adding a bitmap because every other picture in this list is drawn that way from the shared palette. A drawn panel stays in the same style and needs no binary asset.

The layout has to mirror the editor. The four knobs are centred 74 px right of x = 2278, 2664, 2954 and 3250, at y = 294 with radius 70, and each carries a "PARAM n" caption. The four bank keys are 171 × 67 at y = 457, with a "BANK n" caption above each. The track keys are 174 × 130 at x = 94, lettered 'A' + t. The pad grid starts at x = 310 with a 195 px pitch, and its pads are 176 × 130. The pad row y values (575, 720, 865, 1010) differ by a pixel or so from the track key y values (576, 723, 867, 1011). I'm keeping the exact numbers the hit-tests use rather than tidying them, but I still need to check them against the page code. Pads are numbered 16 × row + column + 1, so they run 1 to 64 row by row. There is also a plate with the ORLISK wordmark on the left.

The pictures are large, far bigger than the icons, so they cost real rendering time wherever they are drawn. I'll place them next to the other picture entries. Control and project share identical art for now; if the control page later needs different markings, only its lambda has to change.

As for tests, the menu pictures test now shows every page with a selection (project 0, control selection {20, 21}, then {1} for the knob view) and writes snapshots. Those snapshots should show the panel behind each page and not a blank frame. A direct test could also check that each of the three names resolves to a 3498 × 1225 image, and that the lit and unlit versions differ over the pad grid but match everywhere else.